Opening a game screen feels slow. The screen reads and scales its background picture on the windows' thread while it is being built, so the window waits on file decoding before anything else can happen. On top of that, Qt fills the whole window with the background colour and then the picture is drawn over it, which paints most pixels twice. The picture should load without holding up the building of the screen. The window should still be fully painted: the picture, plus the window colour wherever the picture does not cover.

At the moment `reloadPictures` calls `loadPicture` for the background at once, so the decode and smooth scale happen while the screen is constructed. `setAutoFillBackground(true)` makes Qt clear the whole widget to the palette's Window colour before each paint, and then `paintEvent` draws `background_` over it whenever there is one. The clear is needed only where the picture does not reach or lets the window through, for example below a picture whose fitted height is less than the window, under a picture with an alpha channel, or when there is no picture at all.

My plan is to start the read with `readPictureAhead` in `reloadPictures`, keep the returned handle in `backgroundAhead_`, and reset `background_` to a null pixmap. The first `paintEvent` calls `take()`, which waits only if the read is still running. I drop auto-fill and set `Qt::WA_OpaquePaintEvent` instead, which makes the widget responsible for every pixel. Inside the paint event I fill the palette's window brush over the event region minus the picture's rectangle. The rectangle comes from `deviceIndependentSize`, so a high-DPI pixmap does not cover too much. I then draw the picture.

There are edge cases. If the picture has an alpha channel I fill the whole event region first, because otherwise the transparent pixels would show garbage. A missing file makes `take()` return a null pixmap, so the picture rectangle is empty and everything gets filled. Since `take()` keeps returning the same pixmap, reusing the handle on later paints does no harm. I end the painter before calling `QWidget::paintEvent` and include QPaintEvent for `region()`. Tests should check two things. First, a read-ahead gives the same cached pixmap as `loadPicture`, at the requested size, and null for a missing file. Second, a grabbed screen shows the window colour with no picture, red over the window colour for a short picture, green everywhere for a full one, and the window colour through a fully transparent one.